Running the installation again overwrites the "Calvendra" data source even when an administrator has pointed it at another driver, such as PostgreSQL. That user is switched back to an empty SQLite file. Setup should leave such a data source untouched and report why.

Today WriteDataSource only checks that the attributes name a valid DSN, then replaces the whole odbc.ini section. That is right for a re-registration by our own driver, because no stale keyword should outlive it. But it also wipes a section that someone set up by hand for a different driver. The prepare-database step probably runs setup on every install, so a PostgreSQL user loses their configuration without any warning. Before writing, I'll read the section's existing Driver value through SQLGetPrivateProfileString. If it is non-empty and differs from our driver name, compared without regard to case, I return Fail with ODBC_ERROR_REQUEST_FAILED and a message that names the data source and its driver.

An empty Driver value means there is no such section, so registration goes ahead as before. The same goes for a section our own driver already serves. A test should register Calvendra under "PostgreSQL Unicode" and run setup. It should then check for exit status 1, an odbc.ini that is byte-for-byte unchanged, and the refusal text in the error output.